Text copied or extracted from exported report PDFs does not match what is printed. Some ideographs come back as look-alike radicals (页 as ⻚, 行 as ⾏). Digits after a Latin letter can be lost, and blanks can turn into tabs or vanish. A character the report's face lacks can show as an empty box. PDF text should read back exactly as printed, and a line measured to fit its box should still be drawn inside that box.

Today paintPage sets a QFont on the painter and calls painter.drawText with a rect and alignment flags for each line. makeFont builds that QFont straight from the family name after mapping sans and serif to the Noto CJK faces. Qt's PDF engine then embeds glyphs with a text map I can't control. That map is probably where the radical substitutions, lost digits and tab blanks come from. Fallback for missing characters also seems to go wrong along that path.

I'll draw each line through a glyph-run object, ReportGlyphLine. It is given its font and the target paint device when the font changes, and it draws a line into the rect with the horizontal alignment. The single-line, vertically centred behaviour of the old flags needs to stay inside it. makeFont will pick a face whose glyph-to-character mapping survives extraction, keyed by bold, through ReportFontFace::extractable. The risk is measurement drift: ReportTextLayout measures with QFontMetricsF on a fixed 720 dpi image. If drawing no longer goes through the same shaping, text measured to fit could overflow. So width and breakLines must measure with the same glyph-line rule. I'll cache one per font key there, since layout runs on the interface thread only.

The test should export a multi-page document and run pdftotext -raw on the first and last page. No character in the radical block range and no tab should appear. After blanks are collapsed, the footer "第 n 页 共 m 页" and "单号：CH00000012" should be present. A company name containing U+2C60, which the sans face lacks, should come back intact through a fallback face.